Each parsed XML line currently carries its own copies of its text, name and attributes. A large document repeats the same tags thousands of times, so memory use and copying grow with every repeated run or size tag. Identical tags should be held once and shared. Callers, including the test helpers that build line sets by hand, should still see the same kinds, names, attributes and texts.

Right now the test helper lines_of builds an XmlLine by hand. For each item it sets text, and for tags also kind and name, working out the kind from "</", "<…/" or "<", then pushes the line onto an XmlLines. The texts helper reads line.text as a public member. Once the lines keep their text in a shared store, a line can no longer own its fields. Texts, names and kinds become accessors. Lines have to come from the collection's add, add_text or add_tag, so the strings can be deduplicated and a repeated tag points at the same stored bytes. Building an XmlLine by hand and push_back-ing it won't work any more, so this helper must go through lines.add with an empty attribute list and the item as its literal text. Plain items go through add_text.

The header holding the store needs its own include here. Other readers and tests need the same switch to text(), name() and kind(). The body and block tests should keep passing unchanged. The new store tests should check that a repeated tag shares its text pointer, that attributes decode and escape correctly, and that a line with no attributes returns nullptr.